The first table switch on a 1D cubic table can allocate. A stage's first commit runs on the audio thread, and that commit allocates the active coefficient set there. Also, reading the table before any selection reads an empty set. Table switches should never allocate on the audio thread, and a read before the first selection should give a defined zero.

Right now `selectTable` checks whether `activeCoefficients` has `segmentCount` rows. If it doesn't, it resizes the matrix to segmentCount by 4 and then copies in that table's block of `coefficients`. The constructor never sizes `activeCoefficients`, so the first selection always resizes. When that first selection is a stage's first commit on the audio thread, the resize is a heap allocation. Until then the active set is empty. I could keep the lazy resize and require the owner's constructor to select a table first, but that is a fragile rule. I'd rather size the matrix up front as a zero segments-by-4 matrix in the initialiser list, next to `coefficients` and `endLines`.

With the matrix already the right size, the resize branch is no longer needed. The middleRows assignment becomes a same-shape copy, so I can mark `selectTable` noexcept and update its comment. An early read gets zeros instead of an empty matrix. The no-allocation test should build a `CubicTable1D` during set-up. Then, inside the malloc-disallowed window, it should call `selectTable(0)` as a first commit and `copyActiveFrom` into a twin. It should also exercise `BilinearTable2D::flip` and `copyFrom`, and count zero allocations.